Several ephemeris tests compare against expected values without saying where those values come from. The year-table and later-year tests only check the code against its own earlier output. The TT − UTC cases come from external references. A reader cannot tell an independent check from a regression check. Each test should state the source of its expectations, so nobody mistakes a self-consistency check for proof of correctness.

The test file for the accurate ephemeris and the built-in tables has tests that trust their expected values in different ways. YearTableIsEveryDayInOrderAndMatchesTheBuiltIn compares AccurateYearTable against the built-in tables. Those tables were generated by the same path, so the test only catches regressions. LaterYearsAreTheRoundedAccurateTable is the same kind of test. Its comment says the years come out "exactly as the generator rounds them", which reads like an independent claim. The TTMinusUTC comment explains why the polynomial pieces meeting catches a mistyped coefficient, but it never says where the expected numbers come from.

I want each test to state its source briefly, above the test. The year-table test gets a note that it is a regression check against the code's own output. The later-years comment gets the same parenthetical. For TT − UTC, I state that from 1960 on the expected value is 32.184 s plus TAI − UTC from the IERS leap-second table (the 10, 25 and 35 s steps). Before 1960 it is the observed Delta T that Espenak and Meeus tabulate with their polynomials, to 0.1 s. No assertions change. The other test files in the project probably need the same kind of provenance notes, and I add those alongside.